An answer list on a form shows its first answer (for example "Reddish") before the user has touched it, and it correctly reports that nothing is chosen. That report should not change just because focus moves on, whether the user tabs to the next field or switches to another window. An untouched list should keep reporting no choice until the user actually picks an entry. This matters because forms rely on that report to tell a real answer from a default that was only displayed.

The current test, listStartsWithNothingChosen, only checks a form that has never been shown. It takes the form straight from m_registry and confirms that listIndex() is -1 while currentText() and the line edit read "Reddish". Nothing ever gives the list focus or takes it away, so the test cannot catch a list that commits its displayed text as a choice when it loses focus. An editable combo-style widget probably does exactly that on focus-out: it matches the edit text against its items and sets the current index, so an untouched list would report index 0. The fix belongs in AnswerList, and it needs a look there. The list has to keep showing the first answer but must not turn it into a choice on focus-out. Clearing the text would hide the answer the form is meant to show, so that is not an option.

The test needs a shown, active form, so I switch to shownForm<MainForm>() and wait with qWaitForWindowActive. Then I confirm the list holds focus before anything moves it. I make the test data-driven over three cases: focus stays in the list, Tab moves it on, or a second top-level window is shown and activated. Checking that hasFocus() matches the case guards against a run where focus never left, which would pass for the wrong reason.

In every case listIndex() must stay -1, while currentText() still shows "Reddish" and count() is still 4. I also check that the second list ("Lots") reports -1, not just its text. I drop the lineEdit() text comparison. currentText() already covers what is displayed, and the fix may change how the line edit is involved, so the test should not tie itself to it.